Query form fields in list windows give no hint about what goes in them when they are empty. On the commission window's staff tab, for instance, the staff picker box sits blank until a user is told "请选择业务员工" after pressing 查询. Text and Pick fields should be able to show grey guidance text such as "请选择员工" while empty.

In QueryPanel::buildForm, each QueryField becomes a widget. Text fields get a QLineEdit with an optional digits-only filter and a returnPressed hook that clicks the query button. Pick fields get a read-only box from readOnlyBox plus a small pick button. Nothing carries per-field guidance, so an empty box says nothing about what it expects. The cleanest route is a new QString on QueryField that defaults to empty and is applied with setPlaceholderText. An empty placeholder is Qt's default, so fields that set no hint behave as they do now. I cast in.widget to QLineEdit* for the Pick case because readOnlyBox probably returns a line edit. That needs a quick check, and if it doesn't, I should use a qobject_cast.

Because the new member comes last in the struct, existing aggregate initializers still compile. The staff query description gains "请选择员工" after its pick lambda. Date fields are left alone. The commission window test should check that the staff field's placeholderText equals "请选择员工". It should still check that querying with no choice made shows the "请选择业务员工" message and leaves the box empty.